Automated UI tests and scripted drivers cannot find out where clickable things sit on screen. Dialog form fields, choice-list entries, file-browser entries, dialog buttons and pop-up menu items are drawn, but nothing records their positions, so a harness has to hard-code pixel coordinates that break whenever the layout shifts. We want the program, when the user sets the SKETRA_LAYOUT_LOG environment variable to a file path, to append one line per clickable box: its screen rectangle and its visible label. When the variable is unset, behaviour should not change at all.

Each widget already works out its own geometry at draw time. FormPage::draw calls draw_field_row with row_y(i) and pc_. The choice dialog in WindowDialogs::choice draws each caption with grano3 at rows kRow apart. ButtonRow::draw places buttons 78.5 apart. MenuCall::draw uses l_.xs and l_.ys. Only the draw code knows the final rectangles, so the logging belongs there. A single helper in detail, log_layout(label, x, y, w, h), keeps the format in one place. It takes the lower-left corner in pixel-mode units and converts to window pixels using grcomn.xorggr and yorggr, with y counted from the top. It returns early when the variable is unset or empty, or when the label is empty. That last check also skips blank separators for free.

For forms I want the whole field box, not just the prompt text, so I rely on detail::field_box for the rectangle. I log only non-heading rows, since headings are drawn as plain text and cannot be clicked. I use trim_right on the prompt so the label matches what the user sees. I do this in a second loop after the draw loop so the drawing code stays untouched. Choice captions appear to carry a leading marker character, so I drop the first character using c.substr(std::min<size_t>(1, c.size())). That avoids going out of range on an empty caption, and an empty result is simply not logged. Menu items that are gaps or disabled are skipped, because a harness should not aim at them.

While editing this file I also want to bring the file-static MessagePaint record into the shared UI state (sketra/ui/state.h) as message_paint. That follows what is being done to the file-output devices, which become file_output in kernel state. Then resets and tests can clear it alongside the other globals. The struct definition has to live in that header now, and I need to check it still has the lines and width members.

A test should set SKETRA_LAYOUT_LOG to a temporary file, draw a form with one heading row and one field, and check that exactly one line is written for the field. That line should hold the trimmed prompt and the rounded coordinates. With the variable unset, no file should be created.